Every tiled operation here repeats the same steps for each tile: request the tile, build a local ROI and an untiled view over its buffer, run the per-tile work, and release the tile. The single-image walk, both directions of the paired walk, the tiled exchange and the flip-into-tiles path each carry their own copy. The copies have drifted, and on failure each path has to remember to release the tile itself. I want one shared place that brings every tile-access path together, so that a tile delivered is always released once. The visible results must not change.

Today each tile visit in `ownWalkSingle` and `ownWalkPairModes` calls `ownRequestTile` with the site, mode and error text. On a null result it returns false. It then fills a `VexROI` from the piece's `p.x`, `p.y`, `p.h`, `p.w`, wraps the buffer with `ownTileView`, runs the body and calls `ownReleaseTile`. The gathered-source branch of the paired walk is the hardest to follow. It tracks an `ok` flag so it can still free the gathered rect and release the tile when `ownGetRect` fails or the error status goes negative. Then it returns `ok && vexGetErrStatus() >= 0`. The exchange code in another file does the same by hand with an early release inside its failure branch. That kind of duplicated cleanup is easy to get wrong.

My plan is a small template next to `ownTileView`. It takes the site, image, piece, mode, error text and channel, and a callable that receives the view. It requests the tile and returns false if the tile is not delivered. Otherwise it builds the local ROI and view, runs the callable, always releases, and returns whatever the callable returned. I'm using a template taking a lambda rather than a function pointer plus context. The call sites need to capture plenty of local state: `sx`, `sy`, `srcRoi`, `body`, `ctx` and `srcTiled`. The `ownForTiles` visitors already work this way, so the pattern matches.

Each call site keeps its own return meaning. In `ownWalkSingle` the body still returns true, because the existing code ignores error status there. The untiled-source arm of the paired walk and the tiled-source walk still return `vexGetErrStatus() >= 0`. The gathered arm becomes a `gathered` boolean. The body runs only when the rect arrived and the status is non-negative. `vexFree(rect)` always runs, including on a null rect, as it does now. The arm returns `gathered && vexGetErrStatus() >= 0`. The exchange frees the rect and returns false on a gather failure, and the helper does the release. Otherwise it returns `!OWN_TRAIL(kExchange)`. The flip path returns true as before.

The `VexROI` used for the tile view can move inside the helper, because the view is used only during the callable. That is why `local` in `ownWalkSingle` and the tile-side ROIs in both paired branches go away. The ROIs that are assigned into `src->roi` or `dst->roi` must stay outside the lambda. Those pointers live past one visit and are restored by `OwnRoiGuard`, so `srcRoi` stays in the first branch and `dstRoi` in the second. The channel passed in is still `ownCoi` of the tiled image. One side effect: `__LINE__` inside the helper now names the helper's line, not the caller's. I accept that, since the site and error text still identify the operation. In the exchange the rect is now freed before the tile is released rather than after, which should not matter.

Besides this file, the helper goes into the shared header, and the exchange and flip-into-tiles paths switch over to it. Other tile-loop copies elsewhere in the project probably deserve a look later. I won't assume any exist.

Tests should confirm that results are bit-identical for single, paired (tiled source, tiled destination, and tiled on both sides with gathering), exchange and flip, both over the whole range and for a single selected tile. They should also check that an undelivered tile stops the iteration with the same error text. Finally, a gather failure should still release the tile exactly once and free the rect, with every request matched by one release.